Position reports during playback can step backwards by a few milliseconds, because a report runs the sound's clock on from its last callback even when that callback comes late. Right after a seek, a sound callback's end can also clear the new target as if it belonged to the last seek. Reported positions should never go backwards within one continuous play. A seek's target should be the position until the jump has really been published. Tests should be able to reproduce these timings deterministically.

Today the header's test hook points cover only four spots: the video thread around its queue-size check, stream cycling, and the reader at the end. The snapshot has no view of the master clock. I am capping the steady clock at the sound actually given to the device. I am also making the reported position monotonic under a lock. Seeks move to a published generation instead of clearing the target. To pin all this down, tests need more places to stop the threads. I am adding four points. SoundCallbackBegins comes before the callback takes the time. StepGoing fires when the event loop has set a step going. VideoQueuesPicture fires when the video thread has a free slot and is about to queue its picture. SeekAsked fires when the target is set but the number is not yet raised.

That last point is what lets a test hold the event loop while two callbacks begin, so that one ends in between. That is exactly the window where a callback once cleared the fresh target. I am also putting masterClock into PlaybackSnapshot: the clock the pictures follow, run on to now, in seconds. A test can then compare it against the reported positions. The playback tests can now drop their 0.1-second tolerance and demand that each position be no less than the one before.